The page cache has a fixed memory budget of 128 MiB and a fixed page-count bound, whatever the machine. On large registers, such as one with 200,000 records, that budget holds the interior pages but almost no leaves, so random reads and date-order scans keep decoding leaves again. The budget should grow with the machine's memory, within sane limits, so that big files run faster where memory allows.

Today PageStore starts cacheBytes_ from kCacheBytes, a fixed 128 MiB, and holdBelow_ from kHoldBelow, a fixed 65536. The header comment notes that a 200,000-record register is a file of 377 MB, and that with 128 MiB a date-order read of it read 2.2 pages anew per record. I want the default to be an eighth of physical memory, never below 128 MiB and never above 2 GiB. I get physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and I compute the value once in a function-local static, so every store agrees and sysconf is called only once. If sysconf returns zero or a negative value, I fall back to the 128 MiB floor. I do the multiplication in double, so pages times page size cannot overflow before the clamp.

The page bound should follow the budget and not stay fixed. An average of 2 KiB per page, defaultCacheBytes() / 2048, still limits the bookkeeping when pages are small. Because these are now functions rather than constants, every test that passes PageStore::kHoldBelow or kCacheBytes has to call the new functions instead. The comment in the trim logic that names kHoldBelow should speak of "the page bound". A test can check that the default stays within the floor and the cap, and that the hold bound equals the budget divided by 2048.